The test for the paper creation form's stored-layout defaults checks each case only partly. The full layout checks all four values: total score, total time, points per type and count per type. The partial, empty and malformed cases each check just one to three of them, so a wrong total time or type list in those cases would go unnoticed. I want every case to state the complete expected result for all four values, stay short enough to read at a glance, and give a failure message that shows the whole result at once.

Right now `paperFormDefaults` is called once per case in `LayoutGivesScoreTimeAndTypesWhenPresent`, and each result gets a separate `EXPECT_EQ` per field. The choice of fields is uneven. The partial case skips `typesCount`. The empty case skips `typesCount`. The "80,90" case checks only `totalScore` and `typesCount`. The "|||||" case checks nothing but `totalScore`. So the time read from a cut-off first field and the empty type lists for malformed input are mostly unchecked, which matters most for the malformed inputs.

I want one local lambda that calls `paperFormDefaults` and joins the four fields with "|" into one string. Each case then becomes a single `EXPECT_EQ` against the full expected text. A failure prints the whole layout, and every case has to pin all four values. I could give `PaperLayout` an equality operator and a printer, but that changes production code just for a test, and a struct comparison is harder to read in the output than one line of text. Using "|" as the joiner looks like the stored format, but each of the four positions is fixed, so empty fields simply show up as adjacent separators ("140|150||").

Now that every field is pinned, the expectations need care. The partial case should still fall back to "90" for score and "150" for time while keeping "1,2" and "3,4". The "80,90" case should read "80" and "90" with both type lists empty. "|||||" should give the defaults "140" and "150" with no types. I'll confirm these against the parser rather than assume them. Separately, `NotesTest` keeps a `chapter` member that seems to be used only to build the subject. I'll inline that and drop the member as a small tidy-up.